Today, loading a sample always builds a separate playback copy of the hit for the player, even when the sample already runs at the host's rate. The edges of its region are faded into that copy. So a sample at the host rate sits in memory twice, and the player's hit no longer matches the loaded sample. What we want is for a sample at the host rate to be shared by the engine and the player, with nothing baked into it. The player should fade the region's 5 ms edges as it plays. The waveform display and export should still show and write faded edges.

At present the load and trim jobs leave a pending hit for the audio thread, and that hit is always a new buffer. At 48 kHz it has 240 frames at each edge of the region faded to zero: the old load test expected left[0] and the last right sample to be 0.0f, left[120] to be below 0.25f, and only the source to keep its edges. Because the fade is written into the buffer, the hit can never be the source, even when no resampling is needed. The trim test relied on the same thing. It found the edges of the last 480 frames faded to zero inside a copy.

My plan is to stop mutating the hit. Instead, the number of fade frames travels next to the region, as pending and committed state, and gets applied on the fly. The other way the code suggests is to copy only when a fade is needed. That would still copy every time, because every region has edges, so it solves nothing. With the fade carried as metadata, BuildPlaybackSampleFromSource can return the source pointer itself when the rates match. A resampled hit is still a new buffer, but it stays unfaded. The test access helpers take an edgeFadeFrames that defaults to 0, meaning the hit plays as it is.

Everything that used to read the faded buffer now needs the fade count. The display's MixToMono applies regionEdgeFadedSample per frame. Export applies applyRegionEdgeFadeStereo to the trimmed copy. Before, the buffer was already faded and the copy faded it once more, and I keep that double fade so exported files don't change. GetCommittedTrimRangeForSample has to hand back the fade frames committed with that hit, so the count and the region can't get out of step. The player's own fade path probably still needs a look to make sure it reads the committed value.

The tests should pin down three things. First, in the resampling case the pending hit differs from the source, edgeFadeFrames is 240, and neither the hit nor the source is faded at frame 0. Second, in a new case with a 48 kHz, 9600-frame WAV, the pending hit is the very pointer the engine's source holds, the region is 0 to 9600, and the first and last samples keep their value of 0.25. Third, in the trim case the hit is the loaded sample and the region's edges keep their value of 0.5.